When the designer is launched on a machine without a display, the terminal shows library chatter before our own error. A typical example is "XDG_RUNTIME_DIR is invalid or not set" from the Wayland client, printed while SDL probes its video backends. Only after that does the program say "no display to open the window on". The stray message is confusing. It names something the user did nothing wrong about, and it makes the real reason harder to spot. Startup should print nothing but the program's own message. Any other output from the program to standard error must still reach the terminal.

Right now SdlHost::Open sets the quit-on-last-window hint and calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER). If that fails, it returns fail("no display to open the window on"). While SDL_Init runs, SDL tries its video drivers in turn. The native libraries it loads, such as the Wayland client, write straight to file descriptor 2, not through SDL's logging, so SDL_SetLogOutputFunction or a log hint would not catch them. That is why the fix has to work at the descriptor level.

I'll add a small RAII guard, QuietStandardError. On construction it flushes stderr and duplicates fd 2 with F_DUPFD_CLOEXEC at 3 or above, so the saved copy does not land on 0–2 and is not passed to children. It then opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO. On destruction it flushes stderr and dup2s the saved descriptor back. The flushes matter: anything buffered before the guard goes out to the real terminal, and anything buffered inside the guard goes to /dev/null instead of leaking out after restoration. If saving fails, I leave stderr alone rather than lose it permanently. If opening /dev/null fails, I leave stderr alone too. Copy and assignment are deleted so the descriptor is restored exactly once. The guard's scope covers only the SDL_Init call, which is stored in a `started` flag. The fail() message comes after the block, so our own words still reach the user. The offscreen-driver check that follows also runs with stderr restored.

One tradeoff: a genuinely useful diagnostic from SDL_Init is hidden too. SDL_GetError is unaffected, though, if that text is ever wanted. A unit test for this is awkward because it needs a headless environment. At most I'd check by hand that running without DISPLAY or WAYLAND_DISPLAY prints only our single line, and that stderr works normally afterwards.